Today disc images can only be mounted through WRENLO_IMAGES when the library loads. A program cannot open or close an image while it runs, cannot ask whether a drive has a medium, and cannot tell when the set of drives has changed. Callers need these calls in the public API so they can manage virtual drives and follow drive or medium changes without restarting. An image's letter must never be given to another image.

The exported C-style entry points in this file stop at EjectDevice and CloseDevice. Each is a thin wrapper that checks its pointers and forwards either to EngineState or to the backend through WithDevice. The new calls follow the same shape. OpenImageDrive rejects null pointers, asks EngineState::OpenImage for a letter, and always writes the letter back, even when no letter is left and it comes back as 0. CloseImageDrive forwards directly. GetMediumPresence goes through WithDevice and calls the backend's new MediumPresence, turning the bool into 0 or 1. It refuses kCurrentDevice, because presence is asked per letter rather than of the selected drive. GetDriveSetStamp only reports LinuxDriveSetStamp(), which callers can compare to see that drives came or went.

Keeping these wrappers thin puts letter bookkeeping in EngineState and LetterDrives, which now carry the image letters ever given. Every Backend has to implement MediumPresence, and the fake library must script these calls. The tests should pin down that images keep their letters, that a closed image's letter is not handed out again, and that drives plugged in later pass over image letters.